After a backup transfer, the check that the destination is still there can be fooled. For a versioned run, if someone else sharing the destination folder puts a link at the new snapshot's name, a snapshot that has gone away passes as present. The confirmation should look for the snapshot only inside the folder the person chose, never through a link at its name. When the snapshot is missing, it should report that the destination went away and the backup may be incomplete.

Today destinationStillThere decides whether the target survived with QFileInfo(plan.targetPath).isDir(). That call follows symlinks. For a versioned run, targetPath is the snapshot folder inside the chosen destination, so any link to any directory at the snapshot's name counts as the snapshot. In a shared destination another member can put such a link there, and a vanished snapshot would be confirmed.

I want to open the chosen folder with FolderWalk::start and then step to the snapshot's file name with FolderWalk::below, which does not follow a link at that name. When plan.snapshotPath is empty there is no snapshot name, and only the folder itself has to open. If either step fails, the function returns the existing "went away … no longer exists." message built from plan.targetPath. The later volume check under plan.destinationVolume stays as it is. This matches how the surrounding code already moves to descriptor-relative walking: the case-collision walk no longer enters linked folders in the target, and the measuring code drops its own openat loops. The remaining QFileInfo::exists and statvfs uses in preflight also need to move to ChosenFolder.

The test should drive confirmDestination through VolumeLane::shared() with a plan that has no destinationVolume, so only the existence check matters. It needs four rows: a plain destination with no snapshot, which passes; a real snapshot folder, which passes; a snapshot name with nothing there, which fails; and a link to an unrelated folder at the snapshot's name, which also fails. The failure rows should compare the exact message text, including plan.targetPath, so the wording stays pinned.